When the password manager is open and unlocked, it stays unlocked however long the user is away. It stays open through the screen saver, a session lock and sleep. The app should lock itself after a few minutes without input, and also on those system events, so an unattended machine does not leave the stored records readable.

RunMainLoop currently waits on EventQueueWait and routes each id in turn: passphrase and change windows, buttons, the one-time code display, and the clipboard timer tick that calls ClipboardClear. Nothing in the loop reacts to the user going idle or to the system locking or sleeping, so an unlocked pair stays unlocked until the user locks it or quits. I want the platform layer to do the watching. I call SystemWatchLock once before the loop with a five-minute threshold, kept in a named constant next to the other constants. When SystemLockRequest arrives, I call LockNow. A second option would be to run our own idle timer the way clipboardTimer works. That would only see input to our own windows, though, and it would miss the screen saver, session lock and sleep, so I am not taking it.

LockNow has to be a no-op when the pair is already locked or has no passphrase. Repeated requests can arrive, for example an idle request followed by a sleep request. I still need to check that LockNow behaves this way and that it closes or clears any open password or one-time code display. SystemWatchLock and the SystemLockRequest event id probably have to be added to the system layer on each platform. A test should post SystemLockRequest and confirm that an unlocked sealed pair ends up locked, that a repeat does no harm, and that a pair without a passphrase is left alone.